Scripts address path points by command number and point number, but reading a point's world position or setting a point from a world position takes those numbers on trust. A number past the end of the path, or past a command's points, reads or writes outside the path instead of stopping. Such a mistake should end the run at once, with a message that names the operation, the point, the command and how many commands the path has. Separately, the rotate-then-scale order of a node's local transform should be pinned down by a test.

Today `Path::transformedPoint` and `Path::setPointFromWorld` index straight into `commands[command].points[point]`. Nothing compares `command` with `commands.size()`, or `point` with the size of a command's fixed point array. Script-supplied numbers therefore reach memory outside the path. I want one shared check at the top of both functions that calls `fatalError` when either index is out of range. The message reads "<operation>: point P of command C out of range in a path of N commands". I'd rather stop the run than clamp or ignore the call, because a wrong index in a script is a bug the author needs to see, and a silent clamp would just move the wrong point.

The edge cases to cover are an empty path, where any command number fails, and a command of `size_t(-1)`, which should print the full unsigned value rather than wrap. A point index at the array's size fails too, even on a valid command. The bound is the fixed storage of `PathCommand::points`, not the number of points a particular command kind uses.

The tests use `EXPECT_EXIT` with exit code 1, and one anchors the whole line, so the "err: " prefix and trailing newline that `fatalError` probably produces are pinned. An in-range call returns the expected transformed end point of a cubic. While in this file, I'll extend the node transform test. An even scale can't reveal the order of rotation and scale, so I use rotation π/2 with scaleX 2 and scaleY 3. Then (1, 0) must land on (0, 3) and (0, 1) on (−2, 0), showing the point is rotated first and scaled after.